The progress and SVG commands can only load a session file if they are handed the display number format, even though reading stored times should not depend on how numbers are shown. Loading should give the same result whatever the format is. The format should matter only where numbers are presented to the user.

Right now `loadSessionStore(file, format)` passes the format on to `readSession`, turns a failed load into its message string, and returns the store. `runProgress` and `runSvg` each pass their own `format` into it for every file. The store side is losing its format parameters: `readSession` takes only the path, and `addTime` on `TimeStore` drops its format as well. Presentation moves into `FeedbackLine`, which now receives the format when it is built. So this helper should stop asking for a format it no longer needs, and both loops should call it with just the file. The `Failure{loaded.error().message()}` path stays as it is, so callers still get the same error text through `fail`.

I'm keeping the `format` parameter on `runProgress` and `runSvg`, because they probably still use it when printing summaries or drawing. The declaration of `loadSessionStore` elsewhere, and any other callers, need a look so they match the one-argument form. A test should show that a session file loads into the same store no matter which number format is active. It should also show that a bad file still reports its error message through both commands.